Checking a run-length BMP before decoding reads everything from the start of the bitmap to the end of the file into memory in one go. A file with a small picture but a large tail, or a very large file, makes this check cost far more memory than the picture can need. The check should read only as much as well-formed codes for the stated width and rows could take. It must still refuse a file that is genuinely cut short. Codes that run past that amount in a longer file should be left to the image reader, as they are today for a whole file.

Today `checkRunLengths` seeks to `header.offset` and calls `file.readAll()`, then walks the two-byte codes row by row. If the data runs out before the last row, it refuses the file with `header.truncated`. That is correct as a check, but the read has no bound. Whatever lies after the offset, however large, ends up in one `QByteArray`, even when the header declares a small bitmap. The walk never needs more than the codes for the declared rows.

I can bound what sound codes take. The costliest sound encoding uses four bytes a pixel, which is moves of one pixel, plus an end code of two bytes per row and a final two-byte end code. So per row the limit is `4 * header.width + 2`, and the whole bitmap needs `header.rows * perRow + 2`. Multiplying rows by that per-row figure could overflow `qint64` for absurd headers. So I compare by division instead: if `header.rows < (remaining - 2) / perRow`, I read the bounded amount, and otherwise I read `remaining`, which is `file.size() - header.offset`. When remaining is under two bytes, the division is zero or negative and the comparison falls to reading what is there. I could instead read in fixed chunks as the walk advances. That would also bound memory, but it complicates a loop that indexes straight into `data`, and the bound above is simple and tight enough.

The subtle part is what running out of data now means. After the bounded read I record whether the file had more bytes, as `!file.atEnd()`. If the walk runs short while more exists, the file is not truncated. Its codes are just longer than sound ones would be, so I return and let the reader deal with them, the same as it would for a whole file. Only when nothing follows do I keep refusing with `header.truncated`. This has to apply at both places that check for two more bytes: the main code read, and the operand of the move code (`code == 2`).

While I am here, the message "le fichier ne peut pas être relu" is repeated at every failed seek or short read: in `checkRunLengths`, `readExactly`, `pixelLayout`, `readRows` and `decodeRunLength`. I will gather it into one `[[noreturn]]` helper so the wording lives in one place and the callers' control flow stays obvious.

Tests should pin several things. A run-length file with a small declared size and a large tail after the bitmap is still accepted. A file whose bitmap is cut before its last row is still refused as truncated. A header with enormous width or rows does not overflow or read the world. Codes that run past the bound in a longer file are handed to the reader rather than refused. The test helpers probably need to build bitmaps at sizes other than the usual one to reach these cases.